The inverse kinematics solver sometimes returns a different answer from the one the plain angle math gives for the same pose. Near singular or boundary configurations, a joint that should come out as pi comes out as -pi, and near-ties between candidate solutions do not always resolve the same way. The solver's angles, including the elbow and wrist terms, should agree exactly with the standard angle routine, so that results are stable and predictable for callers.

Today the solver uses shortcuts to save work. `sinOfAcos` computes sqrt((1 - x)(1 + x)) in place of taking the sine of the angle that `std::acos` has already rounded, and `regularPair` (for s5) and `wrist` (for B) rely on it. `elbow` uses `angleOfRatio`, which skips normalisation, runs its snap test on squares and takes atan(s / c) directly. `anglesOfPair` uses the same unnormalised approach. The comment on `angleOfRatio` claims it matches `angleOf` up to the last bit. That last bit is exactly the problem. When the joint 2 sine is close to zero, a tiny difference in s5 or in sin J3 can flip its sign, and J2 = pi turns into -pi. Skipping normalisation also shifts how near-ties round.

I will take s5 as `std::sin(j5)` and B as a3 * `std::sin(j3)`, so both use the rounded angles the rest of the code sees. I will replace `angleOfRatio` with `angleOf`. In `anglesOfPair` I will normalise once, snap when |c| < 1.75e-5 after normalising, and keep the single arc tangent. The negated pair has the same length and tangent, so both outputs still match `angleOf` bit for bit and the pair saves most of its cost. Tuning the ratio form's tolerance instead would not give exact agreement. The cost is one square root plus a few sines and divisions per pose, which is acceptable.

`angleOfRatio` and `sinOfAcos` come out of the header, and so do their using-declarations here. Any other users in the project still need a look. Tests should pin a pose with joint 2 at pi and expect +pi every time. They should also check that `anglesOfPair` equals `angleOf(s, c)` and `angleOf(-s, -c)` exactly, including inside the snap band.